The test sources do not follow the project's formatting style. Trailing comments after statements and constants sit behind runs of extra spaces, padded by hand into columns that no longer line up. Long expressions are also wrapped in ways the formatter would not produce. This shows up as noise in any file a formatter touches. The wanted outcome is for the discovered-address-book test, and the other test and source files with the same drift, to match the formatter's output. Behaviour must not change.

In the discovered-address-book test, the two address constants Nas and NbOne carry their dotted-quad comments after extra padding. Several Record calls, and the BeginWalk call, have trailing remarks set off by two or more spaces. These include "the first address of a name stays", "no address to offer" and "an older section answers first". The formatter's rule is to align consecutive trailing comments with a single space after the longest line in the run. A lone trailing comment gets one space before the slashes. The hand-padded columns drift from that rule, so every run of the formatter would rewrite them.

I reformat rather than edit by hand, so that the output is exactly what the tool produces and stays stable. That means the Nas and NbOne comments align one space past the longer declaration. The mdns Record block aligns its two comments to each other. The netbios line and the BeginWalk line each drop to a single space. Nothing inside the test body changes but the spacing before trailing comments. The queries, expected strings, hex addresses and the AddressOf and NameOf assertions stay byte-for-byte the same.

The same pass touches the other files with this drift. The collector's source gets its Pending fields and the cache-flush comment realigned. The program-rig test re-wraps the engine initializer and the expected dump string. The live provider tests re-wrap their QSet and QStringLiteral expectations and lose a stray blank line. The collector test collapses the Ptr and Txt helpers onto one line each and re-wraps the PTR/SRV/TXT ternary. No new test is needed, because behaviour is untouched. The existing suites should still pass unchanged, and that is the check.